When the device stops answering partway through a recording, for example because it was unplugged, the logger does not notice. Each failed conversion probably still produces a code, and those bogus values end up in the CSV as if they were real readings. The recording should stop at the first conversion the device did not really answer. It should exit with failure and print a message naming the scan and channel, the bit that was read and the value it came back as, and suggesting the device may be disconnected. Every row taken before that point should stay in the file, complete, so the good data is not lost or mixed with garbage.

Right now `run` fills each scan's codes with `adc.adc(channel, range, adValue)`, and `adValue` is a scratch variable that nobody checks. Each conversion is built from several line reads, five according to the test I plan to write. A read that comes back as something other than 0 or 1 means the device has gone away, but that fact is probably folded into the returned code and never reaches the caller. Only a `DriverError` or a `LogError` stops the recording today, and the former covers a missing driver, not a device that falls silent mid-run.

I'll switch to `adc.checkedAdc`, whose result carries an optional `code` plus the failing `bit` and the value `found`. A small helper, `converted`, takes the scan index and throws a `DeviceFault` when `code` is empty. Its message is "设备无应答：扫描 N 中通道 C 的第 B 位读数为 V，不是 0 或 1…". Because it throws while `codes` is still being filled, the half-built scan is never written. The cleanup for a driver fault and a device fault is the same: report the message, set `kFailed`, call `out.finish()` to keep the earlier rows, and guard that call against a `LogError`. So rather than add a parallel catch, I'll replace the `DriverError` handler with one for their common base, `Failure`. That handler goes after the `LogError` catch, because `LogError` is probably also a `Failure`, and a file error must not trigger a second `finish`. Once nothing here names `DriverError`, its include can go, and `adValue` goes as well.

The test should use the emulator's unplug setting with two channels at fixed DC levels. Unplugging after 1007 reads makes read 1008 fail, which is the third read of channel 1 in scan 100. I expect exit status 1 and the device line on stderr naming scan 100 and channel 1. The CSV should be whole, with exactly 100 rows, each holding 2500 and -2001.953125, and the last scan number should be below the one named. A time-based unplug at 300 ms should check the same properties without fixing the scan. In both cases the summary's row count should match the file.